An LCF map built from a stack whose last frame lies above the energies the reference scans cover (8200 to 8600 eV here) must be refused with an error that names that energy, because references cannot be trusted outside their scans. If the chosen energy range already leaves the frame out, the map should be built from the remaining frames.

The bandsFromFiles test covers band reporting and cancellation, but nothing pins down what LcfMap::fromStack does when a stack frame falls outside the references' scans. I need to check that fromStack actually refuses this case and does not quietly extrapolate the references. The error should name the offending energy, so the test looks for "8700 eV lies outside" and prints the message if the check fails. The refusal should only apply to frames the fit would use. A stack that reaches past the references but is cut by settings.eMax is legitimate, and it should produce one frame fewer than the full stack.

For the test, I copy the stack and move its last energy to 8700. I set settings.bandRows to 0 and expect a refusal. Then I set eMax to 8600, expect success, and check the frame count. Afterward I reset eMax to infinity so the cancellation check that follows runs with the open range as before. I reuse one result object for both calls because only the successful call's frames are checked.